The code's layout is inconsistent. Some files open namespaces on the same line and others on the next. Access specifiers sit at different indents, and long conditions break before or after the operator depending on who wrote them. Reformat everything to one style so reviews show real changes instead of whitespace noise. Behaviour must stay exactly the same.

Right now the server table source opens the pelorix namespace and the anonymous namespace with the brace on the same line. The template declaration of changeState is split across two lines. The guard in setChecked runs as one long line that combines the row bounds check with the comparison of the stored flag. Other files differ in their own ways. Some put the struct brace on its own line. Some use `public:` flush left. Some break conditions with `||` leading the next line. Trailing comments in columns have drifted.

I want one consistent style applied tree-wide rather than hand-tidying single files, because hand fixes drift again. For the language constructs this file touches, the rule is:
- namespace braces go on their own line;
- template heads are joined to the declaration;
- long conditions break after the operator.

Elsewhere the same pass indents access specifiers by two spaces, puts struct braces on the same line and realigns trailing comments. The only edge case is that the change must be whitespace-only. The grouping inside setChecked's condition, including the parenthesised comparison against checked, has to come through intact. The existing tests should pass unchanged, and no new test is needed.